The main run window has a hidden, disabled button, "btnGetCategory", and nothing shows that it works when a developer switches it on. Clicking it should fetch the search site's front page and rebuild the top-level category list in the program's database: an unspecified entry first, then each category heading on the page, in page order. When it finishes it should report "終了" under the caption "Lotscope" and leave the status label empty. It should keep its downloaded page in its own tmp.dat beside the program, not in the runs' file.

The window keeps this button neither visible nor enabled, so a user never reaches it. The test enables it by hand to stand in for a developer. The front page I give the site is long. It has hundreds of filler navigation lines, and the category headings come only near the end, as `<h3><a href=...-category.html>` links. The builder probably reads a fixed window of lines or stops early, and a long page checks that it parses the whole file. I clear the site's pages right after the click so no later request can quietly succeed. That only works if the fetch and build run synchronously inside the click, which I still need to confirm in the handler.

The result I want is in the database. I open a `category::CategoryStore` on `folder.DatabasePath()` and expect `TopCategoryNames` to hold exactly three names in Shift-JIS form, compared through `web::Sjis`: the unspecified placeholder first, then the two headings in the order they appear on the page. The other checks are: exactly one dialog, with caption "Lotscope" and text "終了", and an empty `lblStatus`. The last check is that tmp.dat exists directly in the folder, so the builder's scratch page stays apart from the runs' db/tmp.dat. If the current code shares that path, or reports through the status label instead of a dialog, the handler needs adjusting to match.